When the plugin follows the host's transport and the host stops calling the audio callback without first reporting a stop, the plugin's own player keeps running. This happens when the host deactivates the plugin, releases its resources, or simply stalls. A synth fed by one of the Tracks then plays on for as long as the silence lasts. What I want is this: if the link to the host transport is on and the host goes silent or releases the plugin while it was playing, the player stops and rewinds to the start of the play range. That is the same thing that happens on an ordinary host stop.

Today syncWithHostTransport is the only place that notices a host stop. It reads the host position and loads hostWasPlaying. When linkTransportToHost is on and the host goes from playing to stopped, it sets player.playing to false and moves player.position back to the start of readPlayRange(). At the end it stores the new playing state. All of that runs inside processBlock. If the host stops calling processBlock, nothing sees the stop, and the player keeps producing notes from its own timer. releaseResources only releases the soundfonts and leaves the player running.

I'll cover two paths. The first is releaseResources. If the host was playing and we were linked, I stop the way a normal host stop does. Otherwise I just clear player.playing. The second path is a watchdog. processBlock and processBlockBypassed each stamp lastBlockMs with the current time from the platform clock. A new player.beforePeriod hook then calls a check from the player's own schedule. If we're linked and the time since the last block is greater than longestHostSilenceMs, the check stops the player. I attach the check to the player's period rather than to a separate timer because the player is the thing that keeps sounding, so its own cadence is the natural time to check. I also pull the stop-and-rewind into one helper, stopWithTheHost, so all three paths behave the same.

The hard part is concurrency on hostWasPlaying. The audio thread and the player's timer can both touch it. If syncWithHostTransport keeps its separate load and store, two things can go wrong. The timer could clear the flag between them and have it overwritten. Or the stop could be lost, or the start could be missed when blocks resume. So syncWithHostTransport does a single exchange with the new state. The watchdog does a compare_exchange from true to false, so it only stops once, and only if the host was playing. After a silence, the next block sees a false wasPlaying and a playing host, so it starts the player again. That is the behaviour I want when a host wakes from a stall. releaseResources also uses exchange, so a release right after the watchdog fired doesn't stop twice. The remaining cost is that a legitimately long audio callback gap while still playing causes a stop and restart. That is acceptable as long as longestHostSilenceMs is generous.

A few edge cases need care. Before the first block, lastBlockMs is whatever it was initialised to, but hostWasPlaying is false then, so the watchdog does nothing. When the link is off, the watchdog returns early and the transport belongs to the user. The header still needs lastBlockMs as an atomic, the constant, and the two new methods. The player needs the beforePeriod callback, and I should check that it is actually invoked before each scheduling period.

Tests should cover four cases. First, with the link on and the host playing, advancing a fake clock past the silence limit without calling a block stops the player and rewinds it to the range start. Second, staying under the limit does not stop it. Third, the next block with the host still playing restarts the player. Fourth, releaseResources while linked and playing rewinds, while unlinked it only stops.